When the model window is open, it is shown maximized, and the syntax check window opens as a fixed 700×380 child at the top-left. As a result the check results cover the top of the model or get hidden behind it. The model should fill the work area, and the check window should sit across the bottom of the area so both stay visible.

Right now OpenModelWindow calls showMaximized on the model-definition subwindow. In an MDI area, maximizing one child usually puts the whole area into a maximized state, so the check window that CheckModel creates afterwards behaves badly next to it. That new window is simply resized to 700×380 at its default position, which probably lands at the top-left over the model text. I want the model to take the full viewport as a normal window. So I set its geometry to a rectangle starting at the origin and sized to FMdiArea->viewport()->size(), and leave it un-maximized.

For the check window I take the viewport size and set its geometry to the full width, anchored at the bottom edge. The height is 380, clamped with qMin so it never exceeds the viewport. A very small area would otherwise give a negative top coordinate. That placement only happens when the window is first created; an existing check window keeps wherever the user moved it. A test should check both geometries, including the small-viewport case.